The saved-credentials delete test reads raw storage keys directly and repeats checks, that both entries go and that a missing service is tolerated, which belong with the management settings tests. It should only check that deleting one service's credentials leaves other services untouched.

Today the delete test does a lot at once. It deletes a service that was never saved, saves a username and a password for "svc" and a username for "other", then deletes "svc". It then calls RegGetHex on kSection plus "svc_username" and "svc_password" to confirm both raw entries are gone, and checks that LoadUserName("other") still returns "keep". The RegGetHex checks tie this test to how keys are named in storage rather than to what callers see. The "both forms removed, even when one was never saved" behaviour fits better alongside ManagementSettings, and I'll leave a comment pointing there.

I could swap the raw reads for LoadUserName and LoadSecret, but those return "" for never-saved entries, so the check would be weak. It would also still duplicate coverage. I'll reduce the test to the isolation property and rename it to match. I still need to confirm that the ManagementSettings tests really cover both removal and the absent case before dropping them here. I also need to check whether the vector include or RegGetHex is still used elsewhere in this file.